When a field with no length limit holds more digits than a double can carry, Val reads the text as 0. A huge mileage can then pass as a plausible reading. Such input should read as too large for every field, keeping its sign, so that the integer conversions reject it.

Val strips a trailing character when it needs to, then calls QString::toDouble and returns the value only when ok is set, otherwise 0. A run of digits longer than a double's range, such as 400 nines, makes toDouble report failure, and it probably hands back an infinity. Val then turns that into 0, which the downstream checks accept as an ordinary number. I could cap the digit count or special-case long strings. The simpler fix is to keep the infinity when conversion fails and the value is infinite, and still return 0 for any other failure. That way toInt32 and the other integer conversions refuse it as out of range without extra code. The header comment on Val should mention this.

The tests should pin down several cases. A long positive run gives +inf and a negative one gives -inf. Trailing letters after the digits still give inf. toInt32 returns false on it and leaves its output untouched. Three hundred nines still read as 1e300, which proves that digit strings a double can hold keep their value.